Start-up with graphics is slower than it needs to be. Every shader source, with its included files, is read from disk one after another while the device is made, after the window system has started. The window system start is the longest step, and the font list and sine tables are already prepared on workers during it. The shader sources should be read then as well, so the device creation finds them ready. Errors and messages must stay exactly as they are. A start that ends early, or a later reload, must never see stale sources.

Today LoadShaderFile calls ReadSource on the slot's path and then ExpandIncludes. That function splices in each '#include "name"' line from the global ShaderFolder, up to 4 levels deep. When a read fails, missing holds the path of the unreadable include, or stays empty when the source itself could not be read. That empty case is what the ShaderShipped branch and the essential error text rely on. All of this runs on the main thread during LoadAllVertexShaders, LoadAllPixelShaders and LoadAllComputeShaders, file by file. None of it can begin until the device exists, even though it only needs the folder.

I want a worker to read every catalogue source during the window system start, and each first load to take its result. ExpandIncludes must stop reading the global directly, because the worker should not touch ShaderFolder while the main thread may change it. So I pass the folder in as a parameter. Prepare copies ShaderFolder into its own buffer before the thread starts. A small ReadExpanded helper joins the read and the expansion, so the worker and the fallback path produce the same ok, source and missing triple.

Results go into a fixed table indexed by StageIndex(prefix) and fileNumber % PIXEL_SHADER_SLOTS. The worker walks the same numbering the loads use: vertex variants at n + v * 27, pixel shadow variants at n + shadow * 61, and compute 1 to COMPUTE_SHADER_COUNT. I should still check that these numbers never collide within a stage under that modulus; the rest of the file probably already relies on it. I chose one worker and a table instead of a future per file. There are only a few dozen small files, and a single join in the take keeps the threading trivial. The worker writes the table, and the main thread reads it only after joining.

The take joins first, then looks at the slot. If the slot was never read, the load falls back to reading the file itself. If the folder copy no longer matches ShaderFolder, the prepared data is thrown away and the load falls back too. Either way the slot is reset once taken, so a reload later in the session reads the files as they are then. Whatever the first loads do not take must also be forgotten. LoadAllComputeShaders is the last of the three, so it ends by forgetting. That means restructuring its early return for feature levels below 11_0, so the forget still runs there. A start that ends before the loads, for example with no display, needs the same cleanup. In AppStartup a guard object's destructor forgets both this and the character set read, which is prepared the same way. Forgetting joins the worker, so no thread is left running past start-up.

Messages are unchanged because the triple is identical: a prepared failure carries the same missing path, or none. The comment in AppStartup needs to mention the shaders' sources and the character set. The header needs declarations for the prepare and forget functions, with a note that calling prepare is optional.

A test should check that loading after a prepare gives the same sources and the same failures as loading without one. That includes a missing include naming the include's path, and a missing source leaving missing empty. It should also check that changing ShaderFolder between prepare and load makes the load read the new folder. Finally, it should check that after a start ending early, or after the three loads, a changed file on disk is read fresh.